While a fuzzing session is running, the file guard refuses every path that contains a slash. That includes files in the fuzzer's own working directory, which the fuzzer or its runtime may legitimately need. Allow absolute names inside that directory while still refusing names that climb out of it with "..". Add test coverage for both cases.

Today Allowed lets a path through when the guard is off, when the path is null, or when it has no slash at all. Otherwise it sets errno to EACCES and refuses. The guard tests already check that renames and mkostemp outside the directory fail. What I am adding to the guard is a recorded own directory, captured at initialization through getcwd with a trailing slash appended. Any path that starts with that prefix passes, unless it contains "/../". The prefix needs the trailing slash so that a sibling such as "/tmpx" does not match "/tmp". The ".." check stops a name like "/dev/../etc/passwd" from passing on the prefix alone. An empty own directory has to mean no exemption.

In the test I set own_directory to "/dev/" by hand. I expect "/dev/null" to open and "/dev/../etc/passwd" to be refused. Then I reset the directory to empty before turning the guard off, so the later cases behave as before. The existing fclose handles the file that was just opened. Separately, Require should probably turn the guard off before aborting, so the abort path is not blocked by the guard.